Two views, the dump view and the list view, each convert their Windows-1252 lines to text for printing with an identical hand-written loop. The conversion should live in one place beside the other encoding helpers, so that both views print the same way and any later fix applies to both.

Today `DumpView::PrintLines` and `KoListView::PrintLines` each build a `QStringList` by walking a vector of byte strings and passing every line through `NarvFromCp1252`. The loops are identical, differing only in where the lines come from: `dump_.Lines()` in one and `model_->Lines().Lines()` in the other. Together they probably cover every printable view. I want one helper in the encoding header that takes `const std::vector<std::string>&` and returns the list. That header then needs `<QStringList>` and `<vector>`, and the body goes next to `NarvToCp1252` in the source file.

I prefer a free function over a shared base method because the conversion has nothing to do with views. It sits naturally with the other Cp1252 helpers, and any other caller can use it. Both `PrintLines` overrides collapse to a single call.

A test should check that an empty vector gives an empty list. It should also check that order and line count are preserved, including empty lines, and that bytes outside ASCII decode the same as calling `NarvFromCp1252` line by line.